The socket layer's source is formatted inconsistently with the rest of the project's current style. Some short functions and switch cases are squeezed onto one line, and some calls are wrapped at an older, narrower width. Running the project formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes blame less useful. I want this file, and the networking, telnet, dispatcher and test code that sits beside it, brought in line with the formatter's output so a format run is a no-op. Behaviour must not change at all.

Right now the low-level net wrapper mixes two styles. NetLastError, NetSetLastError, the four byte-order helpers and NetWaitReadable/NetWaitWritable each put their whole body on the declaration line. The SOL_SOCKET option switch in NetSetSockOpt puts each case label, its assignment and its break on one line. The accept4 call inside NetAccept's EINTR loop is broken after the third argument, at a width narrower than the project now uses. None of this is wrong code, but it is not what the formatter emits any more.

The cause is the style configuration. It no longer allows a function body on the same line as the signature or a case label sharing a line with its statements, and its column limit is wider than the width these files were wrapped to. Sibling files show the same drift. The socket class and the telnet command switch use one-line cases. The dispatcher's WindowProc signature and constructor initializer are split where they would now fit on one line. The tests have one-line helper functions, one-line cases in HostileBytes, and a multi-statement lambda crammed onto one line. So this is one consistent reformat, not a single-file fix.

I am running the formatter over all of the affected files rather than hand-editing only the spots that bother me. Hand edits would leave the code drifting, and the next person to touch it would see the noise again. Since the point is to make formatting a no-op, the formatter's own output is the only target that stays stable. I am keeping this as a formatting-only change and not mixing in any cleanup of the code it touches. That keeps review trivial: every hunk should be whitespace and line-break changes only.

The edge cases are about what the formatter decides, not about runtime. Short lambdas that fit still stay on one line, such as the connect counter and the load-failure startup stub in the tests. Only the multi-statement startup lambda and the error-pushing handler get expanded. The accept4 call now breaks after the assignment instead of inside the argument list. That looks odd but is the formatter's choice, and I accept it rather than fight it with manual wrapping that would be undone on the next run. The switch fallthrough in HostileBytes, with case 0 into case 1 and case 2 into case 3, has to stay intact. Only the bodies move onto their own lines, so the grouping is preserved.

For verification, nothing new needs a test, because no behaviour changes. The existing net, socket and telnet tests should pass untouched, which shows nothing semantic moved. The most useful check is that running the formatter again over these files yields no further changes. I should also confirm the build is warning-free, since a stray edit inside a case body is the only way this could go wrong.